The ensemble runner and the one-at-a-time sensitivity driver each fill in their run-book settings field by field, with the same eight-line block: program, job name, total, first run, skip-failed, resume and progress. The two copies can drift apart. I want this setup done in one shared place that both programs use.

Right now RunEnsemble builds a RunBookSettings by hand. It sets `first` to the kept count minus the session's runs, and it takes skipFailed from runSettings.policy while resume and progress come from RunOptions. MakeFigureRuns repeats the same steps with its own names and counts. The only real inputs are the program name, the job name, the study total, the number of runs this session makes, and the command-line options. So I'll put one builder next to RunBookSettings and call it at both RunBook constructions. The header can forward-declare RunOptions, and only the implementation file includes run_options.h.

Taking skipFailed from RunOptions instead of the run settings' policy only works if the two always agree. I need to check that RunOptions has that field and that the policy is set from it. The builder also computes `first` as total minus sessionRuns, which wraps around if sessionRuns is ever larger than total. Both callers derive their runs from the total, so that probably cannot happen, but it still needs a look. A test should check that the built settings match what each program used to set, field for field, including `first` for a resumed session.